When a COMTRADE ASCII .dat row fails to parse, the error quotes only the row's first field. That field may be empty, such as for a blank line or a missing row, or it may be a 100-character fragment. Users cannot find the bad line. Every such data error should also give the line's number in the file, and say when that line lies past the end of the file.

Today the two data-row errors, "Длина строки данных не соответствует кол-ву каналов. Номер строки: " and "Ошибка разбора строки данных: ", append whatever text begins the offending row. In "digital 0.5" that is " 7". In "no line break in the .dat" it is 100 sevens. For an empty line or a row that never arrives, nothing follows the colon. So the message names a sample-number field, not a place in the file.

I want to keep that quoted text and add a suffix. When the quoted text is present, the suffix follows a space and reads " (строка файла N)". When the text is empty, "(строка файла N)" follows the colon's trailing space directly. When the reader runs out of lines before endsamp, the suffix reads "(строка файла N — за концом файла)", where N is the line that should have held the row. For "8 of 885 rows" that is 9, and for "fewer rows than endsamp" it is 2.

The line count has to follow the reader's own line splitting. A lone CR ends a line, and the LF of a later CR LF starts the next one, so "mixed line ends" must report line 3. A file with no line break is line 1. A row after one complete line is line 2.

Every test that expects these messages needs updating. That covers the format tests, the hostile and huge-file tests, and the real-sample tests. The tests should pin the exact spacing and the past-end wording.